The one-line profiling mode always runs a keystroke and then a scroll to the end, so a profile of it mixes both costs. I want a "onelinekey" mode that profiles only the keystroke on the one-line 10 MB page, coloured by default or plain with a second argument.

The one-line branch opens a single-line 10 MB page through openPage with the colours setting, where colours means fewer than three arguments. It times medianKeystroke and then always calls scrollToEnd in the same printf. So a profiler capture of "oneline" always includes the full scroll work, and the keystroke hot paths can't be isolated. The simplest fix keeps one branch and makes the scroll conditional. When what is "oneline" it still scrolls. For "onelinekey" it passes 0.0, so the printf format and argument count stay the same. This is cleaner than a second near-duplicate branch with its own page setup and printf.

The condition that routes into this branch must also accept "onelinekey". I still need to check how it matches the name, because an exact compare against "oneline" would send the new mode nowhere. The usage comment above the dispatch should list the new mode and say that a second argument selects a plain page. A check should confirm that "onelinekey" never calls scrollToEnd and prints scroll 0.0. It should also confirm that "oneline" still reports a real scroll time.